A document header can be saved with no readable date. The stored date then gets overwritten, and for a sale the tax invoice number and the customer's credit days get written too. Saving such a header should be refused with the usual invalid-date warning ("Tanggal tidak valid !"), and the caret should return to the date field.

Right now `DocumentController::saveHeader` builds its SET list from `m_kind.headerSave` and writes whatever `m_header.tanggal` holds, even an invalid QDate. `SalesController::saveHeader` goes further. It calls the totals procedure, which can hand out a tax invoice number, and it writes the customer's terms. The date field is moving to the project's own DateEdit, which hands on no date while its text is none, so an empty date can now reach the controller. I'll add one protected check, `headerDated`, that warns with `invalidDateText()`, sets the focus to `Focus::Tanggal` and returns false. Both saveHeader overrides call it first and return early.

The check has to sit in each override and not only in the base class, because the sales version probably doesn't delegate before it does its own writes. The new include of `core/daterange.h` is probably where `invalidDateText` lives.

The tests should cover a purchase and a sale on each backend. Each should see exactly the one warning text and focus on Tanggal. The purchase should keep its stored date. The sale should show zero calls to `Sp_getnoppn` and the customer's JatuhTempo left at 30 rather than the header's 45.